Batched stamp drawing in the viewer layer packs up to the full set of stamp stages into one draw. The draw then picks a texture per pixel. On a real GPU the sampler a draw chooses among is only uniform as a whole, so mixing stamps of different samples in one draw can give wrong pixels there. Batched stamps should match one-by-one drawing on GPUs too, not only in the software renderer, and the test should prove it.

Today DrawStamps keeps adding stamps to a batch while the shader matches. Each new texture takes another stage until stages reaches kStampStages. The pixel shader then chooses among those samplers per pixel. That works when rendering in software, but on a GPU choosing a sampler per pixel is probably not reliable. So I want the device to report how many samplers a draw may choose among per pixel, and the layer to cap stages at that. I clamp the value to at least 1 and at most kStampStages. With a value of 1, a draw ends wherever the texture changes. mtxGlDevice can set this once in its constructor: kStages when mtxGlRendersInSoftware(), otherwise 1. Because the cap must be known before the loop, the GetDevice() call moves up.

Test machines render in software, so the GPU path would never run. I add a test switch, samplersAsOnGpu, that makes the device report 1. The existing ManyStampsToADraw test then runs both settings, whole and clipped, and checks that batched stamps equal the one-by-one result. It resets the switch to 0 at the end so later tests are not affected.